When a restore of the data file is refused because the source is not a proper finished file, the warning does not reflect what was actually found. It gives a fixed "unfinished elsewhere" reason even when the name points at something that is not a regular file. A source that exists but is not a plain file, such as a folder or a pipe, is reported as "file not found". That is misleading. The restore warning should say what was really found under the source name, with a distinct message when it is not the expected file at all.

Today `Restore::copy` checks `QFileInfo(source).isFile()` and throws `FileNotFound` for anything that is not a regular file. So a folder or a pipe under the chosen name gets "系统找不到指定的文件" even though something is there. When the copy fails with `db::jet::UnfinishedElsewhere`, `restoreFailure` builds its text from `exchange::unfinishedReason(source)`. That looks at the path again, after the fact. It may not describe what the copy refused, and it needs the source path passed in.

The foreign file layer now puts the reason into the error it throws, and `db::foreignRefusal(e)` tells which kind of refusal it was. The other callers already use that, for example the report-disk reader and the server-day reader. So I can drop `source` from `restoreFailure` and the `Exchange.h` include. I use `e.message()` for the detail. When the refusal is `ForeignRefusal::NotTheFile`, I say "源数据文件异常". Otherwise I keep the existing "须先由写它的程序打开恢复" wording. The pre-check becomes `QFileInfo::exists`, so only a truly missing name is "not found". Anything else goes on to `db::copyDatabase(..., db::Source::Foreign)`, which refuses it and names what it is. I'm assuming the layer also tags non-regular files with `UnfinishedElsewhere` plus `NotTheFile`. That needs a look, because otherwise they would fall to a different case.

Tests should cover four sources. A missing source should still give the not-found message. A directory should give the "异常" message with the layer's text. A file with a leftover journal should give the unfinished message with that reason. A normal file should copy as before.